The decoder-planning library currently declares all of its types and functions at global scope. It uses generic names like SignificantBits, HeaderFacts and DecodePlan, and these can collide with other code when the library is linked into a larger program. Everything public should sit in one project namespace so callers can embed it without name clashes. The sBIT struct's name should also say more clearly that it holds per-channel counts.

Right now the header puts its constants, structs such as PaletteEntry, HeaderFacts and the sBIT struct, and the free functions such as aspectWarning at global scope. The implementation file defines those functions globally and keeps its helpers (GREY, TRUECOLOR, sbitUsable and others) in an anonymous namespace. Anything else in a host program called HeaderFacts or SignificantBits would clash. I'll wrap both the header and the implementation in namespace rasterunpack. The implementation's namespace opens before the existing anonymous namespace, so the helpers stay internal but now nest inside the project namespace. The closing brace goes after aspectWarning. In the header the namespace opens before MAX_PALETTE_ENTRIES and closes before the include guard's #endif. While I'm touching every user of the sBIT struct, I'll rename it to SignificantBitCounts, because the fields red, green, blue, grey and alpha are counts as stored in the file, not the bits themselves.

The uses in sbitUsable and planSignificantBits change to the new name, and so does the HeaderFacts::sbit member. The test file gets a using-directive and the withSbit helper's parameter type changes. Behaviour stays identical, so the existing tests should simply keep passing. Any other translation units that include this header probably need the same using-directive or qualification, and I still need to check for them.